The slider panel makes every control by hand: it creates it, names it, captions and translates it, colours it, places it and sizes it, line after line. The same long pattern is repeated in the about box and the error list. Because of this, a control's position, caption, parent and look are scattered over the constructor and are hard to compare with the form's layout. Each dialog should describe its controls in one readable place, and shared code should build them, so that the forms stay consistent. The accessors other code uses must keep their names and behaviour.

Today the panel's header declares each control as its own private member: framTrans_, scrlTrans_, chkTrans_, lblTrans_, framScale_, the lbl_ array whose slot 0 goes unused, scrlScale_, lblScale_, and the three scale check boxes. Public accessors such as scrlTrans() and scrlScale(int) return these members. The source file fills them one by one. It colours them through a local colour() helper with its own QColor constants, makes captions fit with growToFit(), and converts twips itself. The error list and the about box follow the same hand-written pattern, the error list with its own members.

I want each form's controls to come from a constant table. Each row gives the control's kind, its parent, its object name, its caption and tip as translation keys, its twip geometry, and its look. One shared builder walks the rows. For the builder to fill controls generically, they have to live in one addressable aggregate, so a row can point at "this member" or "slot n of this array member". That is why I am moving the panel's loose members into a plain struct, SliderControls, held as c_. I keep the names the controls are known by, without the trailing underscore, so the rows read like the form. Putting the members into the class directly and pointing at them would tie the builder to each dialog class and to its privacy. A separate struct can be named in the table in the source file without befriending anything.

The accessors keep their signatures and simply read through c_. scrlScale and lblScale index std::array with at(), and I convert the int index with std::size_t(i). Negative or too-large indices still throw as before, and callers see no change. The lbl array keeps its three slots with slot 0 unused, because the rows address lbl 1 and lbl 2 by index. All pointers default to nullptr, as they do now. Wiring that isn't layout stays in the constructor after the build, such as signal connections and read-only or checked states. In the error list, for example, setReadOnly, the scroll bar policies, the viewport filter and the close connection follow buildControls.

Other pieces have to move with this. The source files include the shared table header in place of the twips header, and the local colour constants and helpers give way to shared look values. Each caption must keep being translated under its own context ("frmSlider", "frmErr"), since the translation is installed after static data is made. The about box and the error list get the same treatment with their own control structs. Tab order should follow row order, so the rows must be listed in the order the controls were created. Whether the shared builder restores the growToFit behaviour still needs a look.

A test should build the panel and check the following. Every accessor returns a non-null widget with the expected object name. Parents match the frames, and geometry matches the twip values converted for the screen. Captions come back translated. The scrlScale and lblScale accessors should be checked at indices 0 and 1. The error list's double-click clear and close button should keep working.